Several commands work out "the current layer" on their own: the layer command's prompts and defaults, line and polyline creation, block insertion, and entities made through the ADS entity-make call. Each copy reads CLAYER and falls back to "0", but the copies can drift apart. They also likely fail badly if CLAYER ever holds something other than a string. I want one shared, tolerant answer to "what is the current layer" that every caller relies on, so layer defaults stay consistent everywhere.

In this file, a file-local helper `current_layer(host::Session&)` reads CLAYER from `s.sysvars()` and returns "0" when it is absent. It feeds the default shown in the `each_layer` prompt, the single-name list used when the user answers with an empty line, and the "New current layer" prompt in `option_make`. The same helper exists word for word in the line and polyline code. The insert command and `ads_entmake` have their own inline version. Every copy uses `std::get<std::string>`, which probably throws if CLAYER holds another value type. I am moving this into a `Session::current_layer()` member that uses `get_if` and falls back to "0" both when the variable is missing and when it is not a string. I am also adding `on_current_layer` so `ads_entmake` can share the insert-a-layer-group logic. A member on `Session` fits better than a free helper in some command header, because the ADS layer and the commands both already hold a session.

Here I only delete the local helper and call `s.current_layer()` at its three uses. The prompts and the empty-answer behaviour otherwise stay as they are. The other copies in the line, insert and entmake code change the same way. A test should pin three cases. With CLAYER set, the prompt default and the empty-answer target both use it. With CLAYER unset, they fall back to "0". With CLAYER holding a non-string value, the result is "0" rather than a throw.